Our benchmarks only measure warm runs. Every iteration repeats the same work on data that the previous iteration just left in the CPU caches, so the numbers show best-case timings. A real organiser loads an event, imports an entry list, or sorts a list once, usually after doing something else. We need an optional cold mode for the encode/decode, file load/save, import, screen-rebuild and sync-snapshot benchmarks. In that mode each timed iteration starts with the caches emptied, so we can see what a first-time operation costs and whether a change improves the case users actually hit.

Right now each benchmark loop just calls the operation under test, for example encodeRace, decodeRace, RaceStore::readEventFile or the EntryList parser. Some benchmarks do setup between PauseTiming and ResumeTiming, such as saving the file, copying the base Race, rebuilding the screen or recording a card. Either way, the working set left behind by the previous iteration or by the setup is still hot in cache when timing resumes. That flatters the throughput-heavy cases most, especially at 50,000 entries and in the scattered-records floor in resultRecordsFloor.

I'll put the cold behaviour in a shared header, benchcold.h, so every benchmark binary uses the same eviction logic and the same switch. It has two entry points. The first, startCold(state), is for loops that do not pause timing. It has to pause, evict and resume on its own, so it takes the state. The second, evictIfCold(), is for loops that already have a paused window. There it goes after the setup, before ResumeTiming, so the setup's own writes are flushed as well. A single helper that always pauses would nest PauseTiming inside an already-paused region, and google benchmark doesn't allow that.

When cold mode is off, both helpers should do essentially nothing. Warm numbers stay comparable to earlier runs, and the cost is one cheap check per iteration. The per-iteration pause/resume in cold mode adds timer overhead, which matters for sub-millisecond cases such as BM_RecordingIndexRebuild. That's acceptable because cold results are read as a separate series. In BM_ImportThroughScreen, eviction must come before minorFaults() is sampled so the fault count is still taken just before the timed import. In the loops that were single statements without braces, I need to add braces so the call lands inside the loop.

The header itself, probably together with build wiring that makes it available to every bench target, still needs writing. A check should confirm three things: warm mode timings match the previous runs, cold mode leaves no paused/resumed imbalance (no benchmark errors), and cold timings for large arguments come out measurably higher than warm ones.